The tokenizer source produces sign-conversion and signed/unsigned mismatch warnings when built with stricter warning flags, which keeps us from building warning-clean or treating warnings as errors. Please make these spots warning-free without changing behaviour: character classification and the fast scan for '<' and '&' must give the same results as now. The fast scan's loop bound should also stay correct if the position ever passes the end of the text.

Three places mix signed and unsigned types. FirstMarked divides the int from std::countr_zero or std::countl_zero by 8 and returns it as std::size_t, an implicit sign conversion. I store the bit count in a named int and cast it explicitly before dividing. The count is a bit index in a 64-bit word, so it is never negative and the cast loses nothing. In the lambda that builds kCharClasses, the loop counter is an int from 0 to 255, and the body probably indexes classes with it. Making c a std::size_t and bounding it by classes.size() fixes this. The character comparisons against literals and 0x80 still hold for values up to 255.

The word-at-a-time loop in the scanner tests size - m_pos >= 8. That subtraction is unsigned, so if m_pos were ever greater than size it would wrap to a huge value and the loop would read past the buffer. I rewrite it as m_pos + 8 <= size. This is the same test when m_pos is at most size, and it simply stops otherwise. Overflow of m_pos + 8 would need a text near SIZE_MAX in length, so it is not a practical concern. A test should pin down FirstMarked's result for a match at each byte offset, the class of boundary bytes such as 'a', 'z', '_', 0x7F and 0x80, and scanning of texts whose length is below, equal to, and just over a multiple of 8.